Several test files each keep their own private copies of small GL query helpers, such as reading the clear colour or an integer state. Other tests need the same helpers, and copying them again invites drift. They should live in one shared test-support place.

This test-support header defines clearColour, which reads GL_COLOR_CLEAR_VALUE into four floats, and glInteger, a wrapper over glGetIntegerv, as inline functions at its end. Other tests that want the same state queries either copy them or pull in this whole header with its demo-state and render-target baggage. The small GL pieces header is already where tests keep tiny GL helpers, so I am moving both functions there unchanged. This header then includes gl_pieces.h, so every test that used them through it keeps compiling without edits.

I have to make sure nothing else still defines a clearColour or glInteger that would now clash. That matters most where gl_pieces.h and this header are both included, and any such copy should be dropped. Since the bodies stay as they are, existing tests that compare clear colours or bound objects should pass as before. A quick build of every test target is enough to confirm it.